The issue-voucher kind names ("领料出库", "调拨出库") and their stored codes are typed out by hand in several places. This is one of them: the report's kind-text helper for the issue side. The copies can drift apart. Every place should take the code and the label from the single shared definition of voucher kinds, so that all places agree.

Today kindText returns the kind unchanged when it is not the issue side. On the issue side it trims the stored value. If the result equals the literal "2" it returns "调拨出库", and anything else gives "领料出库". The code "2" and both labels are duplicated literals. The issue window setup and the direct in/out slip build the same strings by hand, and those are moving to the shared ledger::Kind definitions. This helper has to follow them, or a later change to a code or label would leave this report out of step.

I keep the same branching: the trimmed value is compared to ledger::storedKind(Kind::TransferIssue), and every other value falls back to Requisition. So an empty or unknown code still shows as requisition, as it does now. The label then comes from ledger::kindText. Because the fallback is explicit, the change adds no new "unknown" display. A test should pin down that " 2 " maps to the transfer label, and that "1" and "" map to the requisition label. It should also check that the non-issue side passes the kind through unchanged. It is probably worth confirming that storedKind returns "2" for TransferIssue.